With large mappings, the signal trees are slow. Every rebuild, registration and path lookup goes through an index that keeps all paths sorted. That cost is paid even when nothing needs the order, such as the auto-connect search, which only walks every source row. There is a second problem: after a source signal is renamed, the trigger cells of the targets that use it can keep showing the old source name. Lookups and full walks should be cheap, the order should cost something only when asked for, and trigger texts should follow a source's rename.

Today cSignalModel keeps every path in m_mapItems, an ordered tItemMap. GetItem and GetPath look items up in it. ForEachElementOf finds a signal's elements as one range: it starts at the lower bound of "name." and runs while the keys share that prefix. That layout is one reason the map is ordered, and every insert into a large tree pays for it. I mean to replace the map with a hash index, cItemIndex, for lookups and registration. GetItemMap stays for callers that want ascending order. It builds the ordered map lazily into a mutable m_mapOrdered, and m_bOrdered marks it valid until the index changes. So every path that changes the index has to clear that flag, and I need to check each one.

With no ordered range to scan, a signal's elements come from the tree itself. ElementsOf looks up the signal's row, walks all rows below it, and keeps an element only if its signal name matches and the index still maps its path to that same item. That keeps the rule that a path taken over by another item doesn't count. It then sorts the result by path, so GetElementPaths and GetElementItems still return ascending order. The protected ItemMap() accessor becomes Index(), so the builders that fill the index need updating. ForEachItem is added for walks that don't care about order. FindAutoConnections moves onto it, and I should check that the part of that search that depends on order is still sorted some other way.

Target trigger cells show the source their trigger uses. So after a source rename, RefreshTriggerTexts rewrites the cells of the targets whose trigger uses that source, wherever the text has changed. Tests should check that element lists stay in order after the change, that a taken-over path is skipped, that GetItemMap is correct after a rename or rebuild (not stale), and that target trigger text follows a source rename.